The gate reports a scan class as missing its period whenever its median read interval runs more than 20% over the configured period. Reads on a line are never cut short, though. A fast class, such as an alarm class with a short period, can therefore sit behind a long bulk block and show up as late even when the line is serving it as well as it can. The log then warns about a class the line cannot do better for. Only real lateness should be reported, with the same on/off hysteresis as today.

Today `BlockRead` takes the median of the class's recent intervals, divides it by the period, flags the class missing above `kMissingAt` (1.2), and clears the flag at or below `kRecoveredAt` (1.1). That ratio ignores how the line actually works. A block read already in progress always finishes, so a class can be late by up to the longest block read before its own turn comes. For a short period, that wait is much more than 20%. I want the allowed lateness to be the larger of the ratio margin and the longest block `cost` among `blocks_`. Recovery gets the larger of the smaller margin and half that cost, which keeps a gap so a class hovering at the edge doesn't flap. I won't simply raise the constants: a fixed ratio can't follow block costs that depend on the configured blocks and the line rate. When every cost is zero, the rule falls back to the plain ratios. To stay in absolute terms I compare in seconds and convert the median back with `DurationOf` for the `ClassChange`.

The scan over `blocks_` runs on every read of a class that has a period and at least `kLeastJudged` intervals. That is cheap unless block counts grow large. The fault test where bulk stretches while the fast class keeps its rate probably needs its bulk blocks adjusted, so that bulk still clearly exceeds the new threshold and the "misses its period of 150 ms" line still appears. A test should also pin down that a fast class late by less than one long read is never reported.